When the C library's numeric locale uses a decimal comma (a German setup, for example), numbers in the plot page come out with commas. This affects the status-bar readouts for time/altitude and rate of climb. Tick labels and the values the print and scale dialogs show and read are probably affected too. The program's files, dialogs and readouts all assume a decimal point, so a comma makes the text inconsistent and can make typed values misread. Wanted: every number on the plot page, in its dialogs and in its readouts shows and reads with a decimal point whatever the process or Qt default locale is.

Today TimeAltText and ClimbRateText in the interaction code build their strings with std::snprintf using "%8.1f" and "%8.3f". snprintf obeys LC_NUMERIC, so under de_DE it writes "12,5". The scaling code's TickLabel goes through QString::asprintf, which ignores the process locale, but it still pulls Qt into a plot helper. There are two ways numbers can get a comma: the C locale and Qt's default QLocale. A fix has to hold against both.

The cleanest route is one locale-independent formatter, FormatNumber from data/TextNumbers.h, used for every number. It takes a format char, a precision and a minimum width, so "%8.1f" becomes FormatNumber(v, 'f', 1, 8). The "%4d" altitude goes through the same call with zero decimals and width 4, which keeps the readout's columns aligned. TickLabel switches to it too, and its "%g" fallback for labels longer than 16 characters becomes 'g' with precision 6. Wiring everything through one helper means no place slips back to snprintf or to QLocale's default. While I'm in Scaling I'll also fold the tick-overshoot tolerance into a shared NotAbove, since TickInView already uses the same millionth-of-a-step allowance.

The dialogs need a look as well: the print dialog's HeightEdit and the scale dialog's XMaxEdit must show "3.5" and "12.5" under a German QLocale default. Reading a typed "3.5" must still give PrtHeight 3.5 rather than failing or dropping the fraction. Those editors probably use QString::number or QLocale conversions today. I still need to check that they route through the same locale-free path.

The test sets LOCPATH to the locales the build compiles, calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and sets QLocale's default to German. It stubs the printer, opens the print and scale dialogs, and moves the mouse over the plot's ramp. It then checks that the two edits read "3.5" and "12.5" and that the readouts start with "Time = " and "Rate of", with no digit-comma-digit anywhere. It also checks that PrtHeight parsed to 3.5. The locale, the Qt default and the output dialogs are restored before the assertions, so a failure doesn't leak into other tests.